The filter reads job options piecemeal, in several places, each parsing and freeing a raw cups option list by hand. As a result, the PJL secure-print header lines come from raw options rather than from the job's settings as a whole. Job settings should be read once and passed where they are needed. The secure-print header test should cover the whole path from the job's argv to the emitted lines.

Today the SecurePrintLines test parses the case's option string with cupsParseOptions, hands the raw list and count to printJobType, and frees them with cupsFreeOptions. The filter code follows the same pattern: each caller builds and tears down its own option list and looks values up by name. With secure-print data now read into JobSettings and passed to printJobType as settings.securePrint, the test has to build settings the same way the filter does. Otherwise it checks a path that production no longer takes.

So I build a CupsOptions from the case string. I give readJobSettings an argv shaped like a CUPS filter call: printer, job id "7", user "alice", title "Report", copies "1", and the option text. I pass a null PPD because this test does not depend on stored per-printer data. The argv option string has to be a mutable buffer, so I copy it into a local string. The expected PJL output for each case, including the empty ones, stays unchanged. The test should confirm that reading settings preserves exactly what the raw lookup produced.